The settings store's read and write methods use PascalCase names such as ReadString, WriteInteger and ReadBool. Most of the codebase around them uses lowerCamelCase methods like setValue, value and backend. The mismatch makes call sites look inconsistent and forces people to remember a special case. The store's methods should follow the project's usual naming, with behaviour unchanged. Every caller should move along with them so the build stays clean.

Today SettingsStore declares six methods with capitalised names: ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. Its own backend() accessor and the backend's setValue, value and remove are already lowerCamelCase, so the store stands out. I want a pure rename with no behavioural change. ReadInteger still falls back to the default when the value is missing or does not parse. ReadBool still goes through the integer read and treats any non-zero value as true. The write methods still store decimal text and "1"/"0". I could keep the old names as forwarding aliases, but that leaves two spellings to maintain. Since every caller is in the project, I'd rather rename outright and let the compiler find every use.

The rename touches the header declarations, the definitions, and ReadBool's internal call to ReadInteger. In this file it touches the Writer helpers text, integer and flag, and the readKeyText, readKeyInteger and readKeyFlag helpers. The web calendar dialog reads and writes LastFile and Details through the store, so it changes too. The store tests use the old names throughout and need the same rename. They already pin down the behaviour I must keep: integer parsing rules, flag reads, decimal writes including the system colour value, case-insensitive names, and separate sections. No new test is needed; they simply have to pass unchanged apart from the names. Other callers may exist, so a full build is the real check.